When `gerar` runs the random search without a matrix, it just keeps adding tickets until `--max`, `--segundos` or Ctrl+C ends it. It says nothing about this up front, so a user can sit in front of a silent terminal not knowing the run will never finish on its own. There is also no way to say "stop as soon as the closure is proven to cover every draw."

I want a `--ate-garantir` switch that ends the search once a verification confirms the guarantee, and reports that verification's result. Every random search should also first tell the user what will end it.

Today the non-matrix branch of `comandoGerar` builds a `BuscaAleatoria` and calls `busca.executa()`. That call probably loops until the ticket limit, the time limit or the `parado` flag stops it. Nothing in the command ever checks whether the tickets gathered so far already satisfy the criterion. The user either guesses a `--max` or `--segundos`, or interrupts and then verifies separately. The checking code already exists as `testagarantia`, which takes an `EntradaVerificacao`, the ticket lines, the stop flag, a progress object and an rng. It returns a `ResultadoVerificacao` with `garantido` and a `rotulo`. What is missing is wiring it into generation.

I don't want to verify after every new ticket. A full verification over all draws is the expensive part. While the search is still finding uncovered draws and adding tickets, the closure is almost certainly incomplete. The useful moment to verify is when the search stalls.

So I'll drive the search myself through `busca.rodada()` instead of `executa()`. Every 1024 rounds I compare `prog.linhas` with the last value I saw. If it moved, I note the time. If no ticket has been added for at least one second, I build an `EntradaVerificacao` from the generation input's `criterio`, `tabelavariaveis` and `fixos`, and run `testagarantia` on `busca.fechamento()`. If the result is guaranteed, I return its `rotulo`. Otherwise I reset the timer so the next attempt waits another quiet second rather than re-verifying on every check. Checking only every 1024 rounds keeps clock reads and counter comparisons off the hot path. All of this goes in a helper in an anonymous namespace that returns an optional string, so that "ended by verification" is distinct from "ended by limit or Ctrl+C".

A few details need care. Verification gets the same `parado` flag, so Ctrl+C still interrupts a verification in progress. It also reuses the search's rng. That changes the stream the search sees afterwards, and since verifications start on a wall-clock quiet second, the sequence is no longer fixed by the seed alone. The helper runs inside the existing try, so `ErroArquitetura32` is still caught and reported. `--ate-garantir` must be registered with `Opcoes` as a valueless switch next to `--usar-matriz`. `--max` and `--segundos` still apply, presumably through `rodada()` returning false. When the search stops that way, nothing extra is printed.

Before the search starts I'll write to stderr that it does not end by itself. The message names `--max (bilhetes)`, `--segundos` and Ctrl+C, and mentions the verification only when the switch is given. After the usual `rotulo`, I print the verification label only if one was captured, so the ordinary output stays as it is. The correctness of stopping depends on the verifier counting prizes exactly. The verification tests are being tightened alongside this so that a draw counts as covered exactly when its prizes reach `premios`, and the search's own coverage test agrees with it draw by draw.

For tests of the command itself, I'd pin down three things. The switch is accepted without a value. On a small criterion the run terminates without `--max` or `--segundos` and prints a guaranteed verification label. Without the switch, output differs only by the new notice on stderr.